Plain `vorn fonts` and `vorn fonts --all` are slower than they need to be. To print only face names, or names with covered counts and OS/2 versions, they still build the whole catalogue that the window uses, copying an entry for every family name. These listings should come straight from what the face cache already holds, print the same output, and stay quick when many fonts are installed.

Today both listings call BuildCatalogue(useCache) and walk the result. The plain listing goes through ListScriptFaces. The --all listing prints each entry's name, CoveredCount, and OS/2 version or '-' from catalogue.Faces. That builds a full UnicodeList with FontProp entries, even though the command only reads a few fields. The face cache already keeps per face the script coverage, covered count, whether it has OS/2, and the raw OS/2 bytes. So a visitor over summaries that hands over the name and a FaceSummary in catalogue key order is enough. I'll use VisitCatalogue from the catalogue header. It still saves the cache when it changes.

In the callback, the plain list keeps faces with nonzero scriptCoverage. I am assuming this matches what ListScriptFaces chose, which still needs a check. For --all, the version comes from parsing the stored bytes with OS2Tbl, and I print '-' when hasOS2 is false. I collect output in a string and write it once. The include changes from ScriptFaces.h to FaceCache.h and OS2Tbl.h. Tests should pin down that both listings print the same lines as before, with and without the cache, including faces without OS/2 and family names that share one face.